Notification names and backup file keys are scattered as bare string literals throughout the scanner, the intake and their tests: "FindBackUpDirFileInfo", "ScanPhotoAndVideo", the hashed file name of sms.db, and so on. A typo in any of them compiles cleanly and fails silently, because an observer just never fires or a key points nowhere. Each observer also has to cast the posted object to the right record type by hand. I want every poster and observer, including the manifest reader tests, to refer to one shared definition of each notice and each well-known backup file key, with the payload type checked by the compiler.

Today the manifest reader tests register observers with addObserver on an NSNotificationCenter, passing a string such as "FindBackUpDirFileInfo" and a lambda that takes an NSNotification. Each lambda then calls objectAs<PRTreeDirNode>() or a similar cast to get at the record. The ordering test compares the recorded notification names against string literals, and the key test spells out the hashed sms.db name, "3d0d7e5fb2ce288813306e4d4636395e047a3d28", inline. PRScanIntake does the same thing on a larger scale. It keeps a string vector of sixteen names and a long if/else chain in take() that matches each name and casts to the node type paired with it.

The problem is that nothing ties a name to its payload type. A misspelled name, or a cast to the wrong node type, goes unnoticed by the compiler. objectAs probably returns null on a mismatch, so the handler quietly sees nothing. The file keys have the same weakness. The recovery tests reach for sampledb::keys::messages, this test hardcodes the hash, and the two can drift apart.

I'll give each notice a typed object, a Notice<T> in a notices namespace, that carries its name and its payload type. The object exposes name() for places that still deal in raw names, such as the recorded order vector, and observe(center, owner, callback) with a callback that takes the typed pointer directly. The casting then happens once, in a single place. I'll also move the well-known file keys into a shared backupkeys namespace so the sample builder and the tests use the same constant. I considered plain string constants for the notice names. They would catch typos but not the payload mismatch, and they would leave the casts at every call site, so I prefer the typed object. Keeping name() on it matters, because NSNotification is still built from a name and the ordering assertions compare strings.

Some edge cases need care. The intake test's post helper now takes a Notice<T> and a shared_ptr<T>, so a message node can't be posted as a contact by accident. observe must keep the same owner semantics as addObserver, because the tests still call removeObserver(&tree) and rely on registering the same owner for several notices. In the recovery test the callback used to check whether the cast succeeded. It now checks the pointer passed in, and that check stays because the payload might still be null. In the ordering test I'll bind a const reference to FindBackUpDirFileInfo.name(). That is only sound if name() returns a reference to a string that lives at least as long as the notice object, which should hold for namespace-scope notices, but I need to confirm it in the header.

Several other places have to move along with this. PRScanIntake::notificationNames becomes a list of pointers to notices, and whatever subscribes the intake to the center probably needs updating to match. take() is rewritten around the typed notices. The recovery tests switch from sampledb::keys to backupkeys. This test file picks up the BackupFileKeys include. It uses the notices namespace without adding an include of its own, so that header probably arrives through the fixture header, and I should check.

The existing tests already pin down what matters, provided they stay strict. The observer test must still see every record in posting order, with progress posted before media and the name sequence unchanged. The key test must still resolve sms.db to folder plus "/" plus the messages key. Because both now go through the shared constants, a renamed notice or key fails the build instead of failing silently at run time.